`wizard-cli restore --list` prints only human-readable text, so scripts and front ends have to scrape it to learn which kept-copy folders exist. I want `restore --list --json` to give one JSON event per kept folder with its path, model, file count, copy count and bytes. It should end with a `result` event, like the other JSON-speaking commands.

Today `List()` walks `backup::ListKeptFolders()` and prints each folder's path and model, followed by a string from `FolderSummary`. That function both counts the listing's files, the copies present and their bytes, and formats the prose, including the "(N with a copy)" note. A JSON mode needs those numbers, not the sentence. So I'll split the counting into a small struct with files, copies and bytes, keep the wording in a separate summary function, and have the text path produce exactly what it does now. With `--json`, each folder becomes a `kept-folder` event carrying path, model, files, copies and bytes. A closing `result` event carries exit code 0, the kept-folders place and the folder count. When there are no folders, JSON mode still emits just the `result` with zero folders instead of the "No kept copies" line. The usage string also has to mention `--json`.

In the end-to-end backup test, right after the existing text check of `--list`, I'll run `restore --list --json`. I'll parse the output with the JSON-lines helper, assert that no line fails to parse and that the event names are exactly kept-folder then result. I'll also pin path, copies 6, bytes 7252 and folders 1, which matches the text output's figures.